The console rebuilder's tests each keep their own helpers. There is a temporary-folder class in the kerflite test support, and the slice tests have their own pattern-byte, damaged-set and file-reading helpers. The program tests read whole files with inline stream code. Paths inside a scratch folder are built by hand by appending "/" to a string. These helpers should live in one shared place that every test suite uses. That stops the copies drifting apart and keeps path joining consistent. The tests must still check the same output text and files as before.

Right now this test file reads the program image with an std::ifstream and istreambuf_iterator, which is why it needs <fstream> and <iterator>. It gets TempFolder through the kerflite_test namespace, probably via Run.h or Folder.h. It builds expected output by hand, for example dir.path() + "/absent.d\n...". The slice tests do the same work with their own readAll and slice::testing helpers. The shared versions now live under tests/common in a testsupport namespace, so this file should include TempFolder.h and WholeFile.h from there and bring TempFolder in with a using-declaration.

The shared TempFolder's path() looks like it carries a trailing separator, since the slice helpers now receive dir.path() where they used to get dir.path() + "/". It offers folder() for the bare folder string that runKerfLite and RunOptions expect, and an operator/ for joining a name on. So I pass dir.folder() to runKerfLite and RunOptions, and write dir / "absent.d\n..." for the expected echo. Both calls must produce exactly the same strings as the old code, or the find on the output would miss. For the image read I call testsupport::readWholeFile(kProgram) and drop the two stream headers. I keep <cstring> and <elf.h>, which the header check still uses.

The sibling suites need the same swap: ScriptForms, Dialogue, DamagedRun, the rebuild row header and the hashing-copy test. The damaged-set table also moves to tests/common. The tests themselves pin this down. If folder() or the / join differed from the old dir.path() + "/" strings, the "Fichier introuvable !" search would fail.